When a FIR enable on one way is sent to linked satellites, the whole shared status byte is copied. A target's enable bit for the other way gets overwritten. The same whole-byte handling affects snapshot comparison and taking values from a device. Only the edited way's bit should be carried, so each linked device keeps its own setting for the other way.

In BytesCarried, image sources already record a byte offset plus a mask. ImageBitWay and ImageBitSection use BitMask of the way or section. Status sources do not. Status and StatusBitWay fall through to the same push of ImageOffset(src, a), a bare offset. So a per-way status bit such as the FIR enable becomes "the whole byte" for callers. Two callers use this list: the link fan-out and snapshot handling. They then compare or copy all eight bits, and the other way's enable is clobbered.

The fix is to make status entries the same shape as image entries. Status keeps ImageOffset with a full mask. StatusBitWay becomes src.base with BitMask(a.way). This mirrors ImageBitWay, and the carried status list then holds CarriedByte entries instead of ints. Callers that iterate status offsets have to change too. CompareWithSnapshot should XOR under the mask, and TakeFromDevice should merge masked bits. That matches how they already treat image bytes.

A test should link two satellites with different way-0 FIR bits and enable way 1 on the source. The target should then gain way 1 while keeping its own way-0 bit, and the app should still mirror the device.